The driver's line-building cases run only against the small test tables, so nothing shows that the real reading and code tables give the same code line, reading line and no-code messages. Lookup chains no longer hold a lookup function per slice; they read the table's index themselves and keep only the place names. That breaks the test that wrapped each slice to log the keys it was asked about. I want the driver cases checked against the real tables too, and a new way to show that nothing is cached between lookups or between runs.

Right now `DriverCaseTest` takes a single `DriverCase` and always builds its services from `kSmallReadingChain` and `kSmallCodeChain`. Its only evidence is the small rows: 中 行 好 呵 and 〇 U+3007, which has a code but no reading. Because those rows are copied from the real tables, every case should give the same lines against `ReadingSlices()` and `CodeSlices()`. I will make the suite take a tuple of a table pair and a case, and combine three pairs with every case: small tables, real readings with small codes, and real tables. The middle pair helps locate a failure. If it fails, the fault is in the reading side; if only the last pair fails, it points to the codes.

Each pair stores function pointers that return the chains, not the chains themselves. `kSmallReadingChain` is now an inline const that is built from `SmallReadingTable().index()` at dynamic initialisation, and the real chains come from functions. A static array that held references or copies could probably read them before they exist. Wrapping the small chains in `SmallReadings` and `SmallCodes` keeps all three pairs uniform. The parameter name joins the pair name and the case name with an underscore, so it stays a valid test name. I also give `TablePair` a `PrintTo`, so gtest prints its name and not raw bytes.

I will compare the messages by turning both lists into UTF-8 lines and checking the two vectors for equality. The old `ASSERT_EQ` on the size stopped at the first difference in count and gave no view of the texts. A single vector comparison shows both lists in full when they differ, which matters more now that each case runs three times.

The test `AsksForTheReadingThenTheCodeOfEveryLookedUpCharacterEveryTime` relied on `TableSlice` entries holding a lookup function that it could replace with a logging wrapper. Chains are now an index plus `place_names`, so there is no per-slice function to wrap. I could keep a logging hook by adding one to the chain, but that would change production code just for a test. It is better to observe what the driver already exposes, which is the presenter. I build chains on the small tables' index with no place names, so no key is held anywhere. Then every looked-up character should raise exactly one no-code message, probably from the code side, because `PinyinOf` raises nothing and hands the key back. I build the expected texts with `NoCodeMessageText` and run each input twice with the same services, clearing `presenter.texts` before each run. Running twice is what shows that nothing is remembered between runs. The repeated 行 in 行a行 shows that nothing is remembered within a single run.

The edge cases stay as before. An empty input, spaces only, and plain ASCII such as "ab c" raise nothing. 行a行 raises two messages for 行. " 中，" raises one for 中 and one for the full-width comma. This test no longer checks that the reading lookup comes before the code lookup, because the presenter cannot see the order. The order is still implied by the lines the driver cases check, but I should be clear that this claim is gone from this test.

The other changes belong with the chain rework. `lookup_fakes.h` provides the small tables and index-based chains. The slice tests for codes and readings drop their checks of `locate` and instead check that each chain answers every key the same way as its named slices asked in place order. This file also needs `<tuple>` and the headers for the real reading and code tables.